Some of the source no longer matches the project's agreed formatting. Several lines in the info dialog code run past the column limit, and the same is true elsewhere in the application and its tests. Other places are broken across lines where they would fit on one. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a file they touch. The wanted outcome is that every file reads as the formatter would lay it out, with no change at all to what the program does.

In the info dialog file, several lines are much wider than the rest. The `Label` helper's signature sits on one long line. The calls that build `Label2`, `Label3`, `LabelTrouvezDoc`, `velmaroskLink` and `LabelLinkOrvan` run long too, each with a rectangle, a `Face(...)` font, a colour and an alignment. The same goes for the `setWindowFlags` call in `Timer1Timer`, the ternary in `OpenLink` that picks `infos_velmaroskUrl` or `infos_orvanUrl`, and the `if` with an initializer in `eventFilter` that casts to `QKeyEvent` and checks `IsActivationKey`. Where these calls wrap at all, they wrap at places the formatter would not pick, so the file is partly hand-laid-out.

The cause is probably that these lines were written or last formatted under a wider limit, or by hand, and the formatter was never run over them since. The same pattern shows up in the list-sorting code, with `ListDateFormat`, `ParseSize`, the `fold` lambda and `TSortRow`. It also shows up in the tests, where some lines are too long and others are split when they would fit, such as `Left`, `TextWidth` and the loop over the groups in `CheckSettingsWindow`. So this is not one file drifting. The project as a whole does not match its formatter.

I could fix the worst lines by hand, but that would leave the next person's save-and-format producing unrelated churn. It would also risk choosing break points that the tool then moves again. Running the formatter over the whole tree is simpler. It gives one canonical layout, collapses the needlessly split short functions back to one line, and means any later diff shows only real edits. The result is sometimes less pretty than a hand choice. For example, `Label2 =` ends up alone on a line with the call indented under it, and the trailing comment on `tie` pushes its `0;` onto a line of its own. I accept that in exchange for consistency, rather than adding exceptions.

The thing to watch is that nothing but whitespace and line breaks moves. The `if (const auto* key = ...; IsActivationKey(...) && !key->isAutoRepeat())` split has to keep the init-statement and the condition intact. The ternary in `OpenLink` must still pick the same key. The `setWindowFlags` operands must stay the same four flags ORed together. The `Label` arguments keep the same order and values, for example `QRect(27, footerTop, 310, 112)` with Semilight at 20 and `Qt::AlignLeft | Qt::AlignTop`. String literals such as the "Durée" in the language tests must come through byte-for-byte, since a formatter that mishandled encoding would change a test expectation.

Since the formatter touches many files at once, I keep this change purely mechanical and separate from any functional work. That way it can be reviewed by checking that the token stream is unchanged. Anything else I notice while reading, I leave for its own change.

For checking, the existing tests are the safety net. The main window layout test with its `TLayout` rows, the skin-loading test, the palette test and the localisation lookups should all pass unchanged. I also want the formatter in check mode to report no differences over the tree afterwards. That pins down the real goal: a later run of the tool is a no-op, and any drift shows up at once.